Three things go wrong when a circuit file is opened and saved again. The background drawing's file name is not carried over from the file, so it is lost. A start angle or start point written as a fraction is taken as it stands, while a save keeps only whole numbers, so the pieces move after a save and reopen. A save can also grow past the size the reader accepts, for example when text is escaped, and then replace a good file with one that no longer opens. Each round trip should keep the circuit as it was. An oversized save should fail, leave the old file untouched, and give a message that names the size limit.

The reader takes the start angle as `inRange(requiredNumber(doc, "//zorv/circuit/angle"), ...)`, so a value like 0.5 or 7.5 enters the circuit unchanged. The writer keeps these values as whole numbers, halves to even. The pieces are laid out from the unrounded pose, the file then stores a different one, and after a reopen the items' fine positions or angles differ. The drawing part of the file is read and decoded, but nothing takes its `<filename>` element back into the drawing. Whatever name a save writes therefore cannot be the one that was read.

For the pose, I can either write fractions or round on read. Writing fractions would change what the file holds and how older files compare. Rounding on read with the same rule the writer uses keeps the file format as it is and makes reading agree with writing. I'll add a small `whole` helper built on `cFixed::fromWhole(v.toWhole())` and apply it to the angle and the start point after the range check. One existing test then has to change. It read "7,5" and expected 7.5. Under halves-to-even, 7.5 becomes 8, so I'll give it "6,75" and expect 7, keeping the comma decimal sign covered. "north" still reads as 0. A new test should use 0.5, 7.5 and 2.5 to pin the even rule (0, 8, 2). It should then save and reopen, and check that `DefString` and the last item of each track agree in x, y and angle.

For the drawing name, `readDrawing` should set `dxf->FileName` from the text of `//zorv/dxf/filename` through `textOf`. That way entities and non-ASCII bytes decode the same as elsewhere. The test should use a Windows path with `&amp;` and a UTF-8 é. It should check the name after open and again after a save and reopen, and look for the exact escaped line with CR LF ends in the saved text.

The size problem comes from escaping. A file may hold ">" as a raw character, but a save writes "&gt;", so a file that fits the reader can save to one that doesn't. I'll give `zvCircuit` a `MaxFileBytes` bound: the largest drawing in Base64 plus 64 MiB, settable so tests can use a small one. `FileSave` then calls a `WriteFileText` overload that refuses a longer text before touching anything. The overload records `WriteCause::TooLarge` and the bound in a new `limit` field of `WriteFailure`. The message side maps the cause to `$msg.savefailed.toolarge` and puts the bound in place of `%1`. That key probably still needs text in each language file. The drawing reader has its own bound, and a too-large drawing should be kept and written back byte for byte rather than dropped.

The test for this builds a file without a drawing whose object text is 3000 ">" signs. It sets the bound to the file's size plus 1000, so the file opens but its save cannot fit. The test then checks that the save returns false, that the target still holds "old bytes", and that `LastWriteFailure` reports the path, `TooLarge` and the exact limit. A guard object must restore the old bound even when an assertion fails.

Two smaller changes belong here too. `textOf` should decode each byte outside a UTF-8 sequence as Windows-1252, rather than recoding the whole string whenever it isn't valid UTF-8. Object class names should go through the same decoding and be refused when they would not save as a plain XML element name. Otherwise a file could open and then save in a form that does not open.